Record appends to logfile.txt, best.txt and unevaluated.txt are not all-or-nothing. When the disk fills partway through a record, the file is left ending inside a half line, and the next record gets glued onto that fragment. The reader of these files then sees a corrupted line. On top of that, the append functions return nothing, so the run cannot tell that a record was lost and just carries on.

Every record should either land whole or leave the file as it was. A torn tail left earlier should be cleaned up before the next record goes in. Callers should learn whether the write succeeded so they can decide whether the run continues.

Right now each record goes through stdio. openRecord opens the name with O_APPEND, O_CREAT and O_NONBLOCK, then wraps it with fdopen. The text goes out with fputs or fprintf, and closeRecord prints "Error writing <name>" when ferror or fclose reports trouble. That catches the failure but never undoes it. stdio may flush the line in pieces, and a short write on a full disk leaves the file ending mid-record. logAppend, appendBest and appendUnevaluated all return void, so the caller only gets a line on standard output and keeps going.

My plan is to build the whole record in a buffer first and send it with a single write on a raw descriptor. If a regular file receives only part of it, I ftruncate back to the size the file had before. Truncation can itself fail, which would still leave a torn tail. So before every append I also check whether the file ends without LF and cut back to the last LF. I considered writing through a temporary file and renaming it, but that means copying a growing log for every line, and it breaks the append-only, nothing-kept-open model the header describes. A single write followed by a trim keeps that model.

The descriptor is opened write-only, so it cannot be read from. To read the tail I open a second descriptor through /proc/self/fd/N and pread backwards in 512-byte chunks until I find an LF. There are some edge cases. A file with no LF at all is cut to zero. A read error returns -1, which stops me from writing at all, and the failure gets reported. When the tail is already clean, no ftruncate is issued. FIFOs and other non-regular files skip both the trim and the rollback, since there is nothing to truncate, and O_NONBLOCK still keeps a FIFO from stalling the run. Only a write that is positive but short triggers a truncate. A write of -1 or 0 has nothing to take back. Whatever goes wrong, including close failing, ends in "Error writing <name>" and a return of 0. A failed open prints the same message as before.

logAppend now formats into a LOG_LINE_SIZE buffer, so very long text is cut to fit. I force the last byte to LF so a cut line still ends correctly. The pair lines for best and unevaluated move to a shared formatPairLine in common/pair_line.h. The old fprintf code left out the LF when v already ended with one, and I still need to check that the helper handles that case the same way. appendBest still turns newlines in m into spaces first.

Other parts have to follow. The header needs int returns and a rewritten comment on failure handling. Includes move to directory-qualified paths. Callers should check the result, and the runlog's new "record not written" end reason looks like the place to route that. formatLocalTime and STAMP_SIZE move out of this file, so their users need a look. While I'm in here, I'm generalising memLeftFrom into meminfoKb with a label. It matches the label exactly, followed by ':', parses the number with strtol, and skips a labelled line that has no number. memLeftFrom then just asks for "MemFree".

Tests should cover these cases. An existing "abc\nxyz" file followed by one append should become "abc\n" plus the new record. A file with no LF should be replaced by only the new record. A FIFO under a record name must not block. An overlong log text must come out truncated and ending in LF. The return value should be 0 when the target is unwritable, for example a directory. For meminfoKb, a label that is only a prefix ("MemFreeX:") must not match, and "MemFree:" with no digits must be skipped in favour of a later valid line.